The demo suite creates its catalogue directories empty. Nothing tells a reader what kind of catalogue each one is or which demo supplier it belongs to. The demo data should carry per-catalogue descriptions, types and supplier links, plus one directory that is not a catalogue, so that catalogue-selection code can be exercised realistically.

Today CreateDemoSuite calls MakeDemoCatalogueDirs with only the catalogue directory and the error pointer. That function just creates one directory per name in DemoCatalogueNames, so the catalogues have no info file, no marker and no supplier. I want MakeDemoCatalogueDirs to also write each catalogue's description and type, and to link each catalogue that has a sub-number to a supplier address. It therefore needs the ids of the demo addresses in the supplier group. I pass them in from CreateDemoSuite through a small helper, DemoSupplierAddressIds(addressCount, 2), which scans the generated addresses for the LIEFERANT group and stops after two. That keeps the catalogue code independent of how addresses are grouped.

Some edge cases matter. With few addresses the list can be empty, and then the catalogues are written without a supplier. The ids are reused round-robin when there are fewer than three. CatalogueDirectoryNames moves to the path helpers, sorted by name ignoring case, so it can be used outside the pricing code. A test should check that the supplier number gets the "_" sub-number suffix, that the extra directory is created, and that small address counts still succeed.